Calling `removeAllLinks()` on a diagram node today does nothing, and its comment says it deliberately leaves the links in place. It should take every link attached to the node out of the document, so that each removal can be undone. The node itself should stay in the document, and a self-loop should be removed only once.

Right now `DiagramNode::removeAllLinks()` is an empty body, and its comment says the document cannot remove items yet. The document can now do that. `Diagram::removeItemInternal` already does this work inline when it removes a node: it gets the owning diagram, runs `owner->removeItem` on each link from `getAllLinks()`, and then detaches the node. I'll move that loop into `removeAllLinks()`. Each link still leaves through `removeItem`, so the undo record sees it. `removeItemInternal` will then just call `node->removeAllLinks()` before `detach()`. That leaves one place that unhooks links. A node with no owning diagram keeps its links, the same as the inline code did.

The test should pin down a few things. A self-loop on `b` is removed cleanly; presumably `removeItem` on an item that is no longer in the document does nothing, which would make a repeat in `getAllLinks()` harmless, but I still need to check that. After the call, `links()` is empty. `nodes()` is still exactly `{b, c}`. `c` has no incoming links left.